In tournament careers, the statistics keep only the tables of the round in which the user's club went out. A club that goes through its group and a later pool loses all of those tables as soon as the next round replaces them. Every round the club played should remain viewable in the statistics, latest first, each counting only that round's games, both during the tournament and after it ends.

Today the header declares KeepLeftRound, which stores one LeftRound snapshot in session.leftRound: the world's league names, clubs and day span. It does this once, and only while the world does not yet hold the round list. AppendLeftRoundTables then appends that single round under negative competition ids. Because there is only one slot, every earlier round the club advanced through is lost. I will turn this into KeepPlayedRound and AppendPlayedRoundTables, backed by a vector, playedRounds. KeepPlayedRound is called just before the world's leagues are replaced, both when the next stage is built and when the round list goes in.

KeepPlayedRound must skip a round that lacks the user's club. It must also skip one already kept, matched by the season start key, and the round list itself. AppendPlayedRoundTables lists the rounds latest first. It leaves out a round the world still holds, meaning one whose days match the current fixtures, so that table does not appear twice. LeaveCareer clears the vector. The statistics screen now appends these tables in every tournament, not only after the final. A test should play a strong club through its group and pool, lose the quarter-final, and check that every table it played remains, each counting that round's games only.